The main window has no speech session and no road for recognitions set up over the sentence store and the meeting requests. Speech recognition should be started through such a session. Shutdown also needs care: a running speech driver holds a pool worker, so closing the window must stop the driver instead of hanging while the pool waits for it.

Today the constructor builds the sentence model and then goes straight on to the rest of the window set-up. No speech session exists yet. The window is becoming the host of that session (it now implements SpeechSessionHost), so I set the session up in the constructor right after initSentenceModel(), because it sits on top of the store and the requests. I pull in the driver, factory, run-command, session and recognition-road headers for this.

The destructor is the delicate part. SpeechTrans is a QRunnable running on a pool thread. When the pool is torn down it waits for that worker. If I queued the exit command, no event loop would ever deliver it, and the destructor would hang. So I call slot_setRunCmd with SpeechRunCmd_Exit through a direct connection on driverObject(), then null out m_speechTrans. This only happens when a driver exists. A test should pin down that destroying a window whose driver is running returns promptly, and that a window with no driver is unaffected.